The place-call example, which dials a SIP URI, holds the call and hangs up, is longer and more roundabout than it needs to be for something people read to learn the outgoing-call API. Its header comment is wordy, and how the call ended is kept in two separate pieces that the main thread has to read one after the other. I want it shorter, with the call's outcome held and waited for as one thing, in line with the other examples being tightened. What it does must not change: the same output, and exit status 0 only when the call was answered and ended cleanly.

Today OneCall tracks the call in a State enum with Calling, Answered and Ended. It also has a separate m_bClean flag that ended() fills in, plus an endedCleanly() accessor and a private set() helper. After hanging up, main calls waitFor(State::Ended) and then endedCleanly(), so it takes the mutex twice to learn one fact. Both values are written together under m_Mutex in ended(), so they can't disagree. The split is just redundant. A reader has to check that the flag and the state agree before trusting the result, which is a distraction in an example.

I'll fold the outcome into the state. The enum becomes Calling, Answered, Failed and EndedCleanly, and ended() picks one of the last two. It picks EndedCleanly when the call had been answered and either the peer sent the BYE or our BYE got a 2xx. It picks Failed otherwise. That is the same test m_bClean used. waitFor keeps its meaning, "wait until this state or until the call is over". The "over" half becomes m_State >= State::Failed, which depends on the two terminal states coming last in the enum. I'll say that in a comment on the enum so nobody reorders it carelessly. Scoped enums compare with relational operators among themselves, so no casts are needed.

I could instead keep Ended and have endedCleanly() read both values under one lock. But that keeps an extra member and an extra accessor whose only job is to paper over the split. One state answers both questions with a single wait: waitFor(EndedCleanly) returns EndedCleanly or Failed, and clean is whether it equals EndedCleanly. The early path still works. If the call never gets answered, waitFor(Answered) returns Failed and main skips the hangup. The second wait then returns at once with Failed, so "call failed" is printed as before.

Even with endedCleanly() in place, set() has a single caller, succeeded(). I'll inline the lock, assign and notify_all there rather than keep a one-use helper. That matches how ended() already does it. The comment on the ACK requirement gets shortened too. The header comment gets reflowed without changing its content, and a few blank lines in main go so the sections read as one flow.

The include of mlapi/NvSipCall.h also goes. main still calls NvSipCall::setLocalHostPort, though. So I need to confirm the declaration still arrives through one of the remaining headers, probably NvSipCallManager.h or the outgoing-call header, and that the example builds on every configuration we compile it for. If it doesn't, the include has to stay. Beyond that, nothing outside this file depends on OneCall. The b2bua and auto-attendant examples are being trimmed in the same spirit, but that work is independent.

A test should pin the observable behaviour, not the internals. Run against the sipp service scenario: the call is answered, place-call prints "answered: 200", then "hanging up", then "call ended cleanly", and exits 0. With the challenge-redirect scenario and credentials given, the 401 and the 302 are handled and the call still ends cleanly. When the callee refuses the INVITE, or the BYE gets a non-2xx final answer, it prints "call failed" and exits non-zero. A BYE from the peer during the hold should also count as clean.